The record types (Warning, EntityData, ProjectStore, SimilarityPair, Interaction, LintIssue) live under the store header and namespace, but they are plain data shared by the pipeline, the LLM layer and the tests. They should sit in a records home that describes what they are. This decouples code that only needs the data from the storage machinery.

This header pulls in "store/records.h" only to declare reductionWarning and noteReduction, which build and append store::Warning values tagged "CONTEXT". The same record types show up everywhere else. ParseWarnings in the LLM layer produces them. The entity summarizer works with store::EntityData and store::ProjectStore. The tests build store::SimilarityPair and store::LintIssue. None of these uses need the store machinery; they only need the data shapes. That makes "store" a misleading owner.

I'm moving the header to "records/records.h" under the records namespace, not adding aliases in store. Aliases would leave two names for one type and keep the confusion. So every user has to switch its include and qualifier together: this header, its implementation, the summarizer, ParseWarnings, and the tests. One integration test still includes "store/manager.h", which probably stays where it is; that needs a check. Behaviour should not change. The existing tests that look for a "CONTEXT" warning should still pass once their qualifier switches, and they are the check that the move kept the types intact.